The editor's form state exposes the loaded game image as a plain public field. Any code holding the form, tests included, can overwrite bytes in it. Reads, writes and the UI's own decoded views (such as the current level's airflow record) all sit together in one struct. We want the image to live in its own document, owned by the form and readable from outside only. Every outside change should go through a defined edit path. The save/open round-trip, the 128k snapshot behaviour and the level clipboard must all behave exactly as before.

Today this test file reaches the image through `e.form->state().image` in every case. It compares it with `imageBytes` after saving, copies it into `before` to check that a refused open or a failed save leaves it alone, and binds it to a const reference for the clipboard test. It also writes to it directly with `state().image.set(off::LevelRecords, 0x33)` and similar calls to disturb the image before reopening a file. Because the image is a mutable member of `EditorState`, nothing stops a caller from changing bytes behind the form's back, and nothing stops the form from forgetting to redraw afterwards.

The form is moving the image out of `EditorState` into a document object. Outside code gets only a read accessor, `document().image()`. Part of the decoded per-level data the UI keeps, such as the airflow record, moves into a scene part of the state, so it becomes `state().scene.airflow`. Once that happens, every reference to `state().image` in the tests stops compiling. The reads have to switch to `e.form->document().image()`. The writes need another way in, because the accessor is const.

For writes, the test fixture gets a small `poke(offset, value)` for single bytes. It also gets an `edit` that takes a callable receiving a mutable `GameImage&`, for loops such as clearing a row with `setCell`. I could have given the document a mutable accessor and kept the tests almost unchanged. That would bring back exactly the unguarded write path this work removes. Routing test writes through the fixture keeps one channel, and that channel can later notify the form or record undo if needed. In this file the only writes are single-byte pokes of `off::LevelRecords` before an open, so `poke` is enough.

One detail needs care. `levelClipboardConvertsBetweenKinds` holds `const GameImage& image` across later UI actions. The same pattern appears in the bubble-box test elsewhere. That is only sound if `document().image()` returns a reference to an object that stays at the same address while the form loads new content into it. A temporary copy, or an image the document replaces wholesale on Open or New, would leave a dangling reference. I still need to check how the document stores the image and how Open1Click and New1Click fill it. The tests that copy into `const GameImage before` are unaffected either way, since they take a value.

The assertions themselves must not change meaning. A save must write bytes equal to `imageBytes` of the current image. An open must restore those bytes, reset `UpDown1` to 0 and show "Level 1", and reload the title box from `readCreditText`. A refused open must leave both the image and the level position (4) untouched. A failed 128k save must not patch the image. A successful 128k save must leave `kRomSwapRoutine` in place at `off::RomSwap`, and its first `kImageSize` bytes must match the image. Equality on `GameImage` and `imageBytes` keep working as they do now, so these checks carry over unchanged apart from the accessor.

Beyond this file, the same replacements run through the other test files. Those include airflow tests reading `scene.airflow`, drawing tests that clear a row through `e.edit`, the `cellOf` and `levelOfKind` helpers, and the New test comparing against a freshly loaded default image. The fixture helpers `poke` and `edit` must exist on `Editor` before any of this compiles.